The RandomSource test file does not match the project's formatter style, so running the formatter rewrites it and shows up as noise in unrelated reviews. Bring the file into line with the formatter so a format check passes cleanly, without changing what any test does.

This test file has drifted from what the project's formatter produces. The two gtest includes are in the wrong order: gtest-spi.h should sort before gtest.h. The rows table in MapsUniformValuesByTheGameFormulas puts one brace initializer per line, where the formatter packs them onto as few lines as fit the column limit and aligns them. The closing namespace comment has two spaces before the slashes instead of one. None of this changes behaviour, but every format run touches the file. I am only moving whitespace and reordering includes. Reordering is harmless here because gtest-spi.h brings in what it needs itself.

I could hand-edit the table to any layout I like, but the point is a stable result, so I'll take exactly what the formatter emits, odd column alignment included. The rows keep the same values in the same order, so the loop over them is unchanged. Other test files probably have the same drift and are worth formatting together. No new test is needed. The existing tests still passing, and the formatter leaving the file untouched, is the check.